The BMP and GIF readers accept files whose data does not cover the picture their header announces. An RLE4/RLE8 bitmap counts as complete once its runs reach the last row. Line ends and moves get it there without coding any pixels, so a header of millions of pixels over a few runs turns into a huge picture made of nothing. A GIF whose logical screen is larger than its image has the same problem, because an inclusion's picture takes the screen's size. Both should be reported as syntax errors, and the reader tests should pin this down.

Today the run-length reader in the BMP decoder tracks a column and a row. At the end-of-bitmap code it returns done if the row has reached the header's last row (r >= height - 1) and a syntax error otherwise. End-of-line codes and moves advance that row without coding anything. So the check is about position, not content. A move over a pixel leaves it black. A file claiming a width of 15,728,645 with four rows of a few runs and line ends counts as whole, and the picture built from it is as large as the header says. The GIF decoder reads the logical screen's width and height and throws them away, yet the picture of an inclusion has the screen's size. An image smaller than its screen leaves most of that picture uncoded.

The cause in both is that completeness is judged by something other than the pixels actually coded. For the RLE path I want to count coded pixels. After each encoded run and each absolute run, I add the number of its columns that land inside the image on a row below the height. At end of bitmap I require that count to be at least width times height. The position only moves forward, so no pixel can be counted twice and a plain counter is enough; no per-pixel bitmap is needed. Clipping to the image matters: a run of 9 on a 2-wide row must add 2, and runs on rows beyond the top must add nothing. The existing clamping of far positions already keeps the arithmetic bounded. For the GIF I keep the screen's width and height and reject the file when the image is narrower or lower than the screen. A larger image is cut by the picture anyway.

I could instead require the runs to reach the last column of the last row. But that still lets line ends and moves jump over everything in between, which is the exact hole. Rejecting any move or line end outright would refuse legitimate files that fill every pixel and then end the line.

This changes several existing expectations in the reader tests. Rle4RunsAbsoluteRunsAndMoves currently expects one black pixel left by a move. Its data has to code that pixel with a run of two instead, and then move right past the row's end, so every expected pixel has a colour. RunsAndMovesPastTheImageStayInsideIt currently codes only the bottom row and expects only y == 1 coloured. It needs a run on the top row before the far move up, and then every inside pixel must be coloured. "Moving past its last row" codes nothing, so it flips from done to a syntax error.

New cases should fix the rule from several sides. A move over a pixel fails. Line ends on every row after one pixel of a two-wide image fail. A run of 9 on a 2-wide row that then leaves a pixel uncoded fails, which proves clipping. Ending after the last row's line end, once everything is coded, still succeeds. For scale, I want an RLE8 header of 15,728,645 by 4 with four rows of 26 runs of 255. I build it from the 4-bit helper by patching the width at offset 18 and the bit count at offset 28. It must now be refused, where before it would have been accepted on row 3 of 4.

For GIF, I split the builder so a screen size can differ from the image size, and keep the old one as the equal-size case. I test a screen one pixel wider and a screen 60000 high, both errors. The existing good-stream GIF stays done. I also update both decoders' header comments to state the new rule.